The test fixture always attaches to the folder's own database file through the embedded engine, as SYSDBA with a fixed password. The application and the command-line tool can now reach the register on a shared database server, but none of the tests can exercise that path. I want a way to run the same test suite against a server, chosen from the environment, with the server's user and password. The fixture's own connection and every program the tests start should then reach the same database the same way. Without it, the remote path goes untested.

Right now `TestHome::Connect` builds a `TIbxUtils` and sets `DatabasePath` to `Path("BD/ZOLT.FDB")`, with the fixed SYSDBA credentials. It never touches `Remote`, which now exists on `TDBUtils` and defaults to false. `WriteFile` writes whatever content it is given. `ZOLC.ini` goes out CP1252-encoded, and that file is what the program startup and the CLI now read to decide where the database lives. So a test can only ever reach the embedded file. Processes the tests spawn read the test's `ZOLC.ini`, find no `SERVIDOR`, and fall back to their own folder's file.

I'll key everything off a `ZOLT_TEST_SERVER` environment variable. When it is non-empty, the database becomes the server value, a colon, then the test folder's local path, which matches the "host[/port]:database" form `TDBUtils` documents. User and password come from `ZOLT_TEST_SERVER_USER` and `ZOLT_TEST_SERVER_PASSWORD`, and `Remote` is true. I'll put this in a `Target` method rather than inline in `Connect`, so tests that open a second connection can share it.

I could have the fixture call `ApplyDatabaseTarget` on a parsed `ZolcConfig` instead. But the fixture's ini is whatever each test supplies, so I'd need the server lines in it first anyway. Keeping `Target` self-contained is simpler. Tests that copied the connection field by field should switch to `CopyConnection`, or they will drop `Remote`.

Child processes must agree with the fixture. So when writing `ZOLC.ini` on a server run, I'll append `SERVIDOR`, `USUARIO` and `SENHA` lines after the caller's content, with CRLF separators in CP1252. One edge case: if a test's own ini already sets those keys, the appended ones come later. Which value wins depends on how `ZolcConfig` parses duplicates, and that still needs a look. A check should confirm that a server run attaches with `Remote` set, and that a spawned CLI reaches the same database.